The file helpers `remove_file` and `move_replace` only report true or false, so callers cannot learn why a delete or move failed. They should report failures the same way the other file helpers do. The tests must keep building and stay tidy once they do.

`remove_file` and `move_replace` are changing to return `Status` instead of `bool`, with the system error attached on failure. The `Status` returned by the sibling `make_dirs` is discarded with `(void)` elsewhere. So in this test file the cleanup call `remove_file(file)` at the end of `RegSearchOrderExtensionIdsAndManifests` now drops a `Status`. That probably triggers an unused-result warning. I cast it to void because the cleanup is best effort, and a leftover file should not fail a test that already checked `read_file`. Asserting on the removal would make the test fail over teardown rather than over what it tests.

While I am in the file, I sort the project includes alphabetically. The new fixtures header pulls `kQarStoreIdPending` from "host/extension_ids.hpp", so the include blocks get touched anyway. Nothing else in this file changes behaviour. The test still pins that a second, shorter `write_manifest` fully replaces the longer content and reads back as "{}".